Choosing the best four-colour set means dithering the whole picture once for every candidate and keeping the first one with the least error. With many candidates this is slow, and most trials are plainly worse than the best found so far long before they finish. The search should abandon such trials early and still choose exactly the set the full search chooses, ties included. That must hold with one processor or several, for plain and pair-mix (gigascreen) palettes, and for diffusion, gray and ordered dithering, or saved pictures would change.

Today FindBestIndex loads each candidate of the TCvPaletteList4 into a work palette, builds the pair mixes when gigascreen is asked for, and dithers a fresh copy of the picture via RestoreCopy and DitherInPlace. It keeps the first candidate with the least TotalError. With two or more processors it splits the candidates into ascending ranges on the job pool and merges them, letting only a strictly smaller error replace the current best, so ties go to the earlier candidate as in the serial loop. The Okean and BK0011 searches repeat the same loop and job classes, each with its own copy.

The cost is that every trial runs to the last row even when its running error already exceeds the best total. I want one shared search that the palette writers, Okean and BK0011 all use, and that drops a trial as soon as it can no longer win. The duplicated SearchRange, FindBestOkeanPaletteInRange and FindBestBK0011PaletteInRange loops, with their job classes, give way to it. Okean then only has to say how a candidate is loaded, which is what TCvOkeanSearch::Load does. I prefer this to adding a separate early stop to each copy, because the stopping rule is easy to get subtly wrong, and one place is easier to check.

The hazard is the winner changing. If the running error can fall as rows are added, or if partial sums round differently from the full sum, cutting a trial short could discard the real winner, so the bound has to be compared against the same accumulated value a full trial would reach. Ties matter most. A later candidate that only equals the best can be dropped, because it would lose anyway. But with several jobs, the bound one job sees may come from a higher-indexed candidate in another job. An earlier candidate that ties with it must still survive and win the merge. Otherwise one processor and three processors disagree, or both disagree with the plain search.

The test has to compare against something that does not stop early. So I keep a plain reference search for the tests, ReferencePaletteSearch, which loads each palette through a callback and dithers in full. In the test I then compare FindBestPaletteIndex and FindBestGigascreenPaletteIndex with it. For candidates I take ten CGA colours, which give 210 sets and many equal errors. The list count is asserted first so the setup is known.

The pictures are chosen to produce ties and near ties. A flat red matches exactly in every set that contains it. Blocks of two colours, greys halfway between palette levels, and a small seeded noise picture cover near ties and the general case. I cross these with Floyd–Steinberg on a colour palette with MaxFlickering 100, Atkinson with a gray palette and MaxFlickering 30, and ordered 4×4 with MaxFlickering 0, each plain and gigascreen. For gigascreen the reference builds the mixes with BuildMixes using the same MaxFlickering, so both sides try the same palettes.

Each case runs with the processor count forced to 1 and then to 3 through SetProcessorCountForTesting, and the real count is restored afterwards so other tests are not affected. The failure message names the picture, method, gigascreen flag and processor count, so a mismatch points straight at the combination that broke. The Okean and BK0011 searches share the new code and probably deserve similar checks; that still needs a look.